Opening a year from the main window only shows a placeholder box with the year and its record count. The real annuality workspace and record editor are missing, so nobody can actually browse or edit a year's records. The "Dati dell'Ente" entries also do nothing yet. Both should open their real dialogs so the municipality data and yearly records can be maintained.

Today, when `openYear` finds no `showWorkspace` override, it calls `defaultWorkspace`. That builds a frameless dialog with a caption bar, a label giving `IBttRUOLO->recordCount()`, and a close button. I am renaming it `workspace` and having it build a `TdlgRuolo` record editor and pass that to a `TdlgAnnualita` for the year, which it then runs modally. `showWorkspace` stays as the test hook. The editor needs the municipality picker. That picker and the ente data dialog are long-lived and created in main with the data module. So I am adding `setDialogs`, which takes both, keeps the picker in `picker_`, and wires `tbDatiEnte`, `mDatiEnte` and `nDatiEnte` through `setFunction`. Each entry runs `EditInDialog` on `IBttEnti` and then refreshes the status bar.

`picker_` defaults to nullptr, so the editor probably has to cope with a null picker when `setDialogs` was never called. That case still needs a look. The captionbar include goes because the placeholder was its only user here. Tests should check that the three ente actions become enabled and call the dialog after `setDialogs`, and that `showWorkspace` still overrides the real workspace.